The tests can't check how the program handles files the user may not read or write. When the suite runs as root, such as in a container, permission bits are ignored and those checks would pass without proving anything. I need a way to run one piece of test work with an ordinary user's rights, so that refused reads and writes actually happen and their messages can be checked.

The test support header now offers shell running with Run and exception capture with MessageOf. There is nothing that drops privileges. New tests want to check that a locked output file is refused with its message, that unreadable settings files are reported and left untouched, and that a list still loads when its .kvs cannot be read. Under root, open() would just succeed. I'll declare AsOrdinaryUser(folder, work) taking a std::function, so I need <functional>. It forks a child. If running as root, it first lchowns the folder and everything in it to "nobody", falling back to 65534 if that lookup fails. The child drops groups, gid and uid, then runs the work.

Because the child has its own memory, the work has to return a string, sent back over a pipe. Whatever std::exception the work throws becomes its message. A child that ends abnormally gives a status string, and a failed drop gives a message of its own, so the test can tell these apart. As a non-root user it simply runs the work in the child. Tests should assert on the exact message and on the file's contents and permissions staying the same.